Data-only GDI forms have no way to print a date box. A date in the form "mm/dd/yyyy" should print when it is set and stay blank when it is empty or zero. A box that the preprinted federal Copy A shows in another place, or does not show at all, has to be placed per copy rather than once for all copies.

Today the layout header has a small set of kinds. GdiTokenKind covers text, state pairs and client columns. GdiItemKind covers amounts, marks, state pairs and state numbers. None of them formats a date, and every GdiItem prints on every data-only copy. I am adding a Date kind to both enums. The printers in the other files render it with rtl::DateToStrNonZero and print nothing when that returns an empty string, so an empty or zero date leaves the box blank instead of printing a zero date.

For the Copy A difference I am adding a GdiCopies field to GdiItem, defaulting to Any, so existing layouts behave as before. A box that moves on Copy A becomes two items, one marked FedCopyA and one NotFedCopyA. This is simpler than giving an item a second position. PrintGdiForm skips an item when its copies value is not Any and does not match the current fedCopyA. Tests should cover a blank and a zero date, and a two-item box landing only on its own copy.